The order pages need their own styling (search box, wide tables, print layout, danger buttons), and staff want two new things on an order: changing its status directly, without going through the full edit form, and a printable view of the order. Today none of this exists. Every page should load the app's stylesheet cheaply, and browsers must still pick up a changed sheet straight away. Both new order actions must stay limited to signed-in users.

Right now the router only serves the health check, the order and attachment routes under order_group, stored uploads, and the login and logout routes under public_group. Nothing serves a stylesheet for the app. The layout is about to link one on every page, after the frame's inline rules, at app_stylesheet_href(). That address is app_stylesheet_path() plus a "?v=" digest of the sheet's text. So I need a handler that returns templates::app_stylesheet() as text/css with charset utf-8. Because a changed sheet gets a new href, I can mark the response "public, max-age=31536000, immutable" instead of making browsers revalidate it. I register it on public_group because the login page is probably rendered through the same frame, and the sheet holds no private data. The route is the bare path. I expect the router matches on the path alone, so the "?v=" query won't stop it matching, but that needs a check.

The two order actions go under order_group next to the existing order routes. POST /orders/:id/status goes to orders::set_status, which rejects an unknown status with a 422. GET /orders/:id/print goes to orders::print. Tests should pin down that the stylesheet route answers 200 with that content type, cache header and body without a session. They should also check that the status and print routes still require sign-in, and that a bad status value gets the 422.